When the disk fills while a choice is being appended to the story file, the program never finds out. It writes the line, ignores how much of it went through, and says nothing. The user gets no warning that the story file stopped growing. The existing test for this only calls the file layer directly under a file-size limit, so it never touches the program's own append path or checks that anything is reported. A line that does not fit should leave nothing behind and be reported like a story file that cannot be opened, and the story should go on.

Today `AppendToStoryFile` opens the story file for appending. If the open fails, it logs `kStoryFileError` and puts it in the status bar. Otherwise it calls `FileWriteLine` and `FileClose` and never looks at what `FileWriteLine` returned. A full disk is therefore silent. The test I have in the special-files suite only covers part of this. In a child process it ignores SIGXFSZ, caps RLIMIT_FSIZE at five bytes past the current size, writes "second choice", lifts the cap, and writes "third". It then expects the file to contain only the first line and "third". That checks that the file layer leaves no half line. It does not show that the program reports the failure or keeps the story going.

The fix in the program is to treat a short write the same as a failed open. `FileWriteLine` should have written the choice plus CR LF, so it should return `choice.size() + 2`. Anything else means the line is not in the file. I set a single written flag and use one shared error branch, so both failures produce the same log line and status text.

The test belongs with the story-file hardening tests, which run whole cycles through the scripted window layer. There I can assert a single `kStoryFileError`, the status text, the story list, the history entry, the next input, and the timer still armed. These are the same checks the folder-in-place test makes, so I will share them in one helper. A real small disk is a more faithful setup than a file-size limit. A size limit needs a signal ignored and a process-wide rlimit, which is why it had to run in a child. I will run the new test only when the small-disk environment variable is set and skip it otherwise. The test should pin down that the lines before the failed one are kept and that no partial line stays behind to be glued to the next.

In this file, that means deleting the `FullDiskTest` case and its helper. I also drop the includes only they used (`sys/resource.h`, `csignal`, `memory`) and cut the full-disk sentence from the header comment. That leaves the suite about pipes, devices and links only.